Each fuzz harness writes its scratch files in its own way. Some use std::ofstream, some use fopen/fwrite/fclose, and two define their own bytesOf reader. None of them checks that the write actually landed. The file writing and reading should be done one way, in the shared fuzz support code, so every harness behaves the same.

Right now this harness builds its scratch folder and writes inc.scn and gps.nmea through temporary std::ofstream objects. A failed open or short write goes unnoticed, and the run then goes on against a missing or partial file. Other harnesses do the same job with fopen/fwrite behind an if, or with ofstream::write plus reinterpret_cast and streamsize casts. Each harness has drifted into its own version. I'll put one writeScratch helper in fuzz_support, with overloads for string text, a string or vector buffer, and a pointer-plus-size. A shared bytesOf returning std::string goes there too. This file then just calls it and no longer needs <fstream>.

I'm not adding another local lambda because that would keep the drift going. The helper should write in binary and truncate, since the NMEA sentences carry \r\n that must arrive byte-exact. It also has to handle a zero size, which the old fwrite path guarded with if (size). Where a harness already has a local bytesOf returning vector<uint8_t>, I rename it bytesIn so it wraps the shared one instead of clashing with it. The include test still has to find inc.scn's recursive include intact. A quick check should confirm that an empty input produces an empty file.